Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the report file, `core/Paths.h` is included ahead of `core/FrontEnd.h`, which breaks alphabetical include order. The `AddProp` call inside `StartNew`'s loop over "HTMLayout", "HTMLPath", "PlainParams" and "DateArithmetic" is wrapped so that `name` starts a continuation line. The formatter would pack it onto the first line and then wrap the remaining arguments. In `NewSheet`, the conditional for the default sheet name is split in the middle of the concatenation of `registries_.Text(0x524)`, a space and `std::to_string(Sheets.size() + 1)`. The formatter would put the whole true branch on one `?` line and the `std::string(name)` fallback on a `:` line below it. Every one of these is layout only. The arguments, their order and the resulting values stay the same.

I am letting the formatter decide every line break rather than picking wraps by hand, so a later formatting run leaves these files untouched. The other source files and the test files need the same treatment. That means wrapping over-long `push_back(std::make_unique<...>)` calls, the `PlugInRender` lambdas and long `EXPECT_EQ` lines, and sorting include blocks that have `persist/ReportLifecycle.h` or `core/Run.h` out of place. Reordering includes could in principle expose a header that depends on include order, so the build has to pass afterwards. The existing tests must still pass unchanged, and no new test is needed.